The calculation report does not state the verdict of the check a form performs. A reader has to compare the demand and the limit by hand to see whether the check is met. The report should have a "Nachweis" section giving the question, the two quantities with their values and a ≤ or > relation, the utilisation in percent, and the word "erfüllt" or "nicht erfüllt". The JSON report should carry the same verdict, or null when there is none.

Some smaller fixes are also wanted. The form number should move from the title line to a closing foot note. A unit of "1" should no longer be printed after pure numbers. The JSON inputs should also list inputs the chosen mode ignores, each marked as unused.

ReportText currently writes the title followed by "(Formular N)", then the method, the header, the inputs, the steps, the results, the notes and the rating. Nothing in it says whether the check passes, even though the form's data now holds a Verdict. ReportJsonValue returns no verdict alongside the header, inputs, steps, results, messages, refusal and files. Entries drops a unit only when it is empty or "-". So a dimensionless value whose unit is "1" is printed as "0.42 1", which looks like a number with a stray digit after it.

For the verdict I will rely on the shared helpers in the new VerdictText unit. I will not format the numbers and the relation sign again here. VerdictTextLines gives the human lines and VerdictJsonValue gives the JSON object. The CLI's tab line and its JSON use the same unit, so the report, `--json` and the verdict line all agree on the ≤/> choice. In the text report, a "Nachweis" heading goes directly after "Ergebnisse", and each line is indented by two spaces like the other entries. It appears only when `r.verdict` is set. In JSON the "verdict" key is always present and is null when there is no verdict. That way consumers can test one field and never need to check whether the key exists.

The title change comes from the builder. It now sets `footNote` to "Formular N", so ReportText writes the bare title and adds the foot note after the rating, separated by a blank line, if the note is not empty. For units, I will add a small predicate, WrittenUnit, that rejects empty, "-" and "1". I will keep this rule local to the report entries. The verdict helper has its own WithUnit, which still skips only empty and "-". That is fine for now, but the two rules should probably be aligned later.

The builder now also separates used inputs from unused ones (`r.unused`), for example the pipe length in form 130 when the slope mode does not use it. The text report should stay with what the computation actually used. The JSON, though, should list every input so a consumer can rebuild the form. So I will put `r.inputs` first and then `r.unused` into one array, and set `"used"` to true or false depending on which list each entry came from. To do that cleanly I will factor the per-entry JSON into a lambda, `entry`. The `entries` lambda then captures it by reference and is still used for the results.

Tests should check several things. A form with a verdict should print the "Nachweis" block with the same verdict word as the CLI verdict line. A refused computation should give no block and a JSON null. The title line should no longer contain "(Formular", and the foot note should be the last line. An entry with unit "1" should print without a suffix. For form 130 in slope mode, the JSON should list the pipe length with `"used": false` after the used inputs.